Every endpoint kind needs its own hand-written manager class. Each one repeats the same constructor, which threads the Redis access, stream publisher, scheduler and network manager through, and the same small function that builds an endpoint record. The record constructors repeat the same list of services. Adding a kind, or giving endpoints one more shared service, means editing every manager and every record signature. I want a kind that adds nothing special to the shared pattern to get its manager without writing one, and the shared services to travel as one unit. Managers must keep behaving as they do now.

Today EndpointManager is a CRTP base over the derived manager, the record type Db and the event type. Its protected constructor takes the kind name, the stream name, the logger name and four references: RedisAccess, RedisStreamPub, Zu::CSchedule and NetworkManager. It keeps all four as protected members and subscribes to the stream right away. The derived class has to supply CreateEndpoint(id, locationLabel). For most kinds that function only forwards the four services and the label to the Db constructor. So each kind has a manager class that exists just to name three strings and write that forwarding.

The root of the duplication is the service list. It appears in the manager constructor, in every CreateEndpoint, and in every Db constructor. MpegIpTransmitDb even takes an extra NetworkAdapterOutputMap on top of it. I will collapse the list into one ServerContext reference, which exposes redis, streamPub, schedule and networkManager. The base will hold only m_Context and build its logger from context.redis. The transmit record loses its outputs parameter, so the context probably has to carry the outputs as well; I need to check that. This also lets the header include ServerContext.h in place of NetworkManager.h, RedisAccess.h and ZuSchedule.h. Any code that relied on those coming in through this header will need its own include.

Once the Db constructor has the fixed form Db(id, context, locationLabel), the base can offer CreateEndpoint itself. I keep it non-virtual, in line with the CRTP style. A derived manager with other needs can still declare its own CreateEndpoint. That only works if the base calls it through the Derived type and not through this, so I need to confirm how the Add path calls it. For the plain kinds I add a KindManager<Db, Event> template that reads KIND, STREAM and MANAGER_LOGGER off the record. A kind's manager then becomes a typedef. The records declare these names as constexpr const char*, in place of the out-of-line const char* const definitions. Those definitions in the .cpp files have to go, or they will clash. I considered making the kind and stream template parameters instead, but string literals cannot be template arguments in a clean way, and the record is the natural owner of its names.

The subscription still happens inside the base constructor, before the derived part exists. KindManager's constructor has no body, so that window is harmless. The existing comment still holds: the handler touches only the base until a route calls Add. Member order also matters. m_Context is declared before m_Kind and m_Logger, so the logger's use of context.redis follows the initialisation order. The initialiser's own argument is context, not the member, so that is fine either way.

Derived managers that read m_Redis, m_StreamPub, m_Schedule or m_NetworkManager must switch to m_Context. The server's construction of the managers must pass the context. Each record constructor and its base, EndpointDbBase, also moves to the context. EndpointDbBase keeps its own m_Redis-style references drawn from the context, so record bodies change little.

A test should build a KindManager over a small test record and check three things. GetKind returns Db::KIND, the callback is registered on Db::STREAM, and Add creates a record from the id and location label with the same context. Another test should give a derived manager its own CreateEndpoint and confirm the manager uses it rather than the base's.